Chromium switches passed on the application's command line (--name or --name=value) are currently dropped. The embedded engine only reads switches that come after its own --webEngineArgs marker, so users and tests cannot tune the engine from the command line the way CEF apps normally can. Such switches should reach the engine unless the settings disable command-line args. If the user already supplies --webEngineArgs, that explicit choice should be respected.

Right now RuntimeState::initialize points the engine at the right executable and can turn off the sandbox, then creates the GUI application from args. The ordinary Chromium switches in argv go nowhere. The engine reads them only after --webEngineArgs, and CEF callers never write that marker. Rewriting argv to insert the marker would mean rebuilding and keeping alive a new argv array. Appending the switches to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts is simpler. It also keeps whatever the user already put in that variable: I add a space and then each switch. I skip argv[0], null entries, anything without the "--" prefix, and a bare "--". If --webEngineArgs appears anywhere, I return the existing flags untouched, because the engine will then parse argv itself and a second copy would be redundant. Positional arguments such as URLs are left out on purpose.

I split the work into a pure helper, EngineFlagsWithSwitches(existing, args), and a thin ForwardEngineSwitches that sets the variable. That split lets a test check the merge without touching the environment. initialize calls it only when settings.command_line_args_disabled is false, and before EnsureGuiApplication. The header needs <QByteArray>. Tests should cover these cases: existing flags are kept with switches appended, non-switches and "--" are ignored, a marker leaves the input unchanged, and empty existing flags produce no leading space.